Windows are only checked in DejaVu Sans. In desktop default fonts with taller lines, such as Noto Sans or Cantarell, the microscopy hub and a new outcrop stop fitting and start scrolling, and the main window's list can run past the window's bottom. The screen tests should also run in those fonts. They must still demand whole windows wherever that is achievable, so that every button stays reachable.

Today soInteiras() only asks whether the desktop is openbox. Under openbox every window has to fit whole. Under any other desktop, a window whose smallest body and frame do not fit the area may scroll. That rule was set with DejaVu Sans. Once the screen runs are repeated in Noto Sans or Cantarell, taller lines push the microscopy hub and a new outcrop past the available height.

Elsewhere I am trimming the top and bottom contents margins of the group boxes and frames so those windows fit a 768-pixel-high screen in the taller fonts. frmMain::ajustaTamanhos will also size the list from fraAfloramentos's actual y, not only from the twip offset. At 1280 x 720 a taller font still cannot fit everything, so I relax the rule there only. The whole-window demand stays under openbox in DejaVu Sans, and at heights of 768 and up in any font. Below 768 in another font, the general rule applies: a window may scroll only if its smallest size does not fit, and every button must be reachable. This needs na_tela::fonte() to report the font in use, which still needs a look. principalRedimensiona gains a row with a 13-point font. That row checks that the list still ends inside the window rather than checking its exact twip height.